The code viewer can only show one file at a time: loading a file always replaces what is shown. I want to be able to show several files one after another in the same viewer, probably the sample page followed by the stylesheet that CSS rollovers now write next to it. This way the whole generated output can be read in one place.

Right now `load` clears `m_lines` and `m_errorString`, then reads the file. It decodes the bytes as UTF-8 or the fallback encoding and splits them on any line end straight into `m_lines`. A trailing empty entry is dropped so that a final line end does not count as a line. Nothing can add to what is already there.

I'll split this into two parts. A new `append` reads, decodes and splits the file into a local list, trims that list, and then adds it onto `m_lines`. `load` becomes "clear, then append". Trimming each file's own list matters: without it, a file that ends in a newline would leave a blank line before the next file's text. A file with no final newline still keeps its last line separate, so nothing is merged across files. On failure, `append` returns before touching `m_lines`, so lines from earlier files stay and `m_errorString` explains the failure.

Tests should check that:
- loading twice replaces the content;
- loading then appending concatenates without a blank line at the seam;
- a failed append keeps the earlier lines.

Whoever opens the viewer with more than one file probably still needs a look.